Ending a window asks the host for its virtual width and height every time. Tooltips and the render target setup ask again within the same frame. Each host query can be a round trip to the window system. So a frame with many windows pays for the same values over and over. These values should be fetched at most once per frame and reused.

Right now EndCurrentWindow calls GETVIRTUALWIDTH_L_0 and GETVIRTUALHEIGHT_L_0 on the host command table. It passes the results to ReleaseLeftButtonOffScreen so a button held off screen gets released. This runs for every window ended in a frame. TooltipBegin0 and SettleTarget make the same queries. I'll route all of them through one frame-scoped accessor, FrameVirtualSize. It caches the size in the device's per-frame state, and ResetFrameState clears that state.

I prefer this to caching a size once for good, because the host can change resolution between frames. SettleTarget itself sets the virtual resolution, so it has to write what it sets back into the cache. Otherwise later readers would see a stale value. The device path also marks the cache as known. The image path only updates the width and height, since it read the cache through the accessor just before.

A test should check three things. The host is asked once per frame even when several windows end. A resolution change shows up on the next frame. The off-screen release still uses the current size.